A scroll request on a keyset-driven or dynamic cursor currently fails with E_S1C00, "not supported". This happens when the statement has no keys, for example a catalog result. The request should instead fail with E_S1010, a sequence error. The cursor types are supported. The real problem is that this statement has no keys to read rows by, and the error should say so.

Today the layer answers Scroll on a result set whose cursor type is SCS_KEYSET or SCS_DYNAMIC with E_S1C00. It makes no driver fetch, and it leaves the output result set null. The same thing happens through DRV_FetchScroll with SQL_FETCH_ABSOLUTE on a catalog result that was opened as a keyset cursor with SCS_LOCK concurrency. E_S1C00 tells the application the feature is unsupported. That is misleading, because keyset and dynamic cursors are meant to read rows by key. What is missing is keys for this particular statement, and that is a state condition, so E_S1010 fits better.

I am only changing which error code is returned. Everything else stays as it is: the early E_S1009 checks for null outputs, the null result set on failure, and the zero DRV_Fetch call count. Other places may still return E_S1C00 for the keyless case, and tests in other files may expect it, so those probably need a look. The tests should pin E_S1010 for both cursor types in the loop, and for the catalog keyset case. I will add a comment saying why the code is a sequence error and not a capability error.